Another engine that shares a compound index keeps the pages it has read cached for as long as the free list and the change counter in the directory header stay unchanged. Today our writes bump the counter only at the end. A program killed partway through a write therefore leaves pages freed or rewritten while the counter still looks unchanged. The other engine then walks stale cached pages into changed ones and reads a corrupt tree. The counter must change on disk before any page of a write does.

Today writePages calls unlinkTakenPages and then writes the new pages, and the raised counter only lands with the directory's first page at the end. writeKeepingLayout works the same way: it puts our unwritten mark at kUnwritten first, but the other engine ignores that mark and checks only bytes 4..11 (free list and counter). A kill between the first page write and the final directory write leaves the counter where the other engine last saw it. That engine then trusts its cache and follows links from old pages into pages the write freed or changed. The fix is to write the raised counter first, ahead of the mark and the pages. I'll add announceCounter, which writes the four bytes with writeHeader and also updates directoryHeader so our in-memory copy matches. In writePages it goes before unlinkTakenPages with counter + 1. In writeKeepingLayout it takes the counter already placed in directoryPage, so the final directory write repeats the same value.

One consequence is that a failed or killed write leaves the counter raised on disk. A later writeKeepingLayout from the same handle must not reuse changes.counter + 1, because another program may have cached against that exact value. So I'll add counterOnDisk and have CdxFile compute the new counter from it. reindex should also refresh the files before rebuilding, so it raises the counter past what others wrote. Tag headers also need to go last among the pieces, so a kill leaves every header naming a whole tree.

A test should fork a writer and kill it after its Nth page write, then have a raw reader that imitates the other engine. That reader should see a changed counter and never walk a mixed tree.